With a German locale, the Define Envelope Sizes dialog already picks millimetres, but it should also show its sizes with a decimal comma and read what the user types the same way. An indent entered as "2,5" must survive switching envelopes and be saved correctly.

The existing test for this case only checks that a de_DE default locale with an empty Units setting makes the units combo show "Millimetres". Nothing checks how numbers are written or read in the boxes. A user in that locale types a comma, and if the boxes format or parse with a C-locale point, "2,5" could be rejected, truncated or misread. I'm moving the dialog's number boxes onto locale-aware formatting and parsing rather than hand-swapping separators. That keeps one rule for display and input, and it follows whatever the default QLocale is.

The test should select "Business #10" and expect "228,6", "101,6" and "0,0". It should type "2,5" into EditDetailIndent, switch to "Small" and back, and see "2,5" again. That proves the value round-trips through the catalog rather than just staying in the edit. After shutdown, Envelopes/Envelope1_Indent should read "98", which is probably the indent kept in a unit-independent integer form. I reset the default locale to C before shutdown so later tests aren't affected.